The BackgroundProgram constructor in the test support code exists twice, once for POSIX and once for Windows. The two copies do the same thing: open the stderr file and an empty input, make an output pipe, spawn, and report failures. They have already drifted in small ways. I want one shared constructor so that starting a background program behaves and reports errors the same way on every platform.

Today the POSIX constructor calls open directly on stderrPath and /dev/null and creates the output pipe with pipe2 and O_CLOEXEC. It then wraps ends[0] in output_ and keeps ends[1] in a local UniqueFd. The Windows constructor already goes through platform::CreateForWriting, platform::OpenForReading("NUL") and a local MakePipe helper. Both then do the same thing: spawn with stdin, the pipe's write end and the stderr file; on a spawn error, set child_ to -1 and write CannotRunText into the stderr file, falling back to ADD_FAILURE if that write fails.

The only real platform difference is how the empty input is opened and how the pipe is made. So each platform keeps just OpenEmptyInput and MakePipe, declared next to SpawnProgram in the spawn header. MakePipe returns false with errno set, so the shared strerror message stays correct. The constructor moves into the common file, which now needs <cerrno>, <cstring> and gtest; the POSIX file drops those includes, and the Windows file drops <cstring> and gtest but keeps <cerrno>. The POSIX side switches to platform::CreateForWriting, and I still need to check that it opens with close-on-exec and truncation as before. Because the write end is still destroyed when the constructor returns, the "output ends when the program ends" behavior should hold. A test should cover a missing program (the reason appears in the stderr file) and an unwritable stderrPath (ADD_FAILURE).